The load launcher keeps its own private copy of a QMessageBox-backed prompter. The front panel dialog has a prompter of its own that does the same job, but it sits inside the shell window code, where the launcher cannot reasonably reach it. That leaves two implementations of the icon and button mapping and the answer translation, and they can drift apart, so the launcher's prompts may end up behaving differently from the front panel's. I want one shared message-box prompter in a lower-level library that both the launcher and the front panel use, with the launcher's prompts behaving as they do today.

In its GUI build, main in the launcher defines a local MessageBoxPrompter that implements common::Prompter. It builds a parentless QMessageBox and maps Icon to a QMessageBox icon. It maps Buttons to standard buttons, with YesNo defaulting to Yes and YesNoDefaultNo defaulting to No. It then turns the exec result into kYes, kNo or kCancel, and anything else into kOk. CFrontPanelDlg uses a separate shell::window::MessageBoxPrompter that takes a parent widget and holds it in a QPointer. The two classes do the same work. The shared one cannot serve the launcher because it lives in the shell window layer, which a small launcher should not depend on.

I plan to move the shell version into the controls namespace next to the other reusable widgets, and delete the launcher's copy. The other option is to leave the class in shell::window and include it from the launcher, but that pulls the launcher into the window layer just to get a dialog helper. Once the class is in controls, the front panel only needs a new include, a forward declaration in the controls block of its header, and the qualified type on ownPrompter_. Its constructor still passes this as the parent. The launcher creates the prompter with no arguments, so the constructor probably needs a default null parent. I need to check that before relying on it. I also need to check whether the build lists the source under controls.

The moved message() has to match the mapping the launcher relies on now. That matters most for YesNoDefaultNo, which must default to No, and for Cancel and No, which must not fall through to kOk. I should also make sure QMessageBox no longer needs including in the launcher. A test should go through every Icon and Buttons pairing and pin down the default button and the return code for each button the user can press.